The launcher never reads its saved settings at startup and never works out sensible defaults for the machine. A fresh installation has no settings file. A broken or unknown language value is left as it is, so startup messages may appear in no valid language. At startup the launcher should load its settings and work out a suggested language and graphics level from the system. It should repair an invalid language right away and log what it suggested.

Right now launcherMain makes the data folder, opens the log and goes straight to handling --cli. Nothing loads settings.json, and nothing knows the user's UI language or the GPU. I want to call loadSettings early, before any other thread starts. loadSettings tolerates a broken file by keeping whatever decoded. Then I compute suggestions from windowsLang() and suggestGfx() and store them once with setSuggestions. They are written while the launcher is still single-threaded and only read afterwards, so they need no lock. I log the suggested language, graphics level and GPU, plus total RAM in MB, because those are what bug reports will need.

If the stored Lang fails validLang, I rewrite it through updateSettings. That call also saves, so a fresh install gets its first settings file here. The value I pick depends on SetupDone. Before setup I use the system suggestion. After setup I fall back to "en", because a user who already chose something should not be silently switched to the OS language. I then capture the chosen language for native message boxes. A test should cover a missing file, a corrupt file, and an invalid lang both with SetupDone set and without it. It should check the saved result each time.